When BRAVO is given an AMD for ALFA while it is still hearing CHARLY's incoming call, before it answers, the AMD is not held. It should wait until CHARLY's exchange ends and then reach ALFA alone, without disturbing CHARLY's exchange. This already happens once the call is being answered.

Today `exchange_under_way` counts a state as busy only if it lies between `ALE_STATE_LISTEN_BEFORE_CALL` and `ALE_STATE_IND_WAIT_RESPONSE`, or above `ALE_STATE_LINKED_IDLE`. While the station has paused scanning to hear a frame, it is probably below that range, so the AMD is not held. It is likely composed from the same call state and section queues that the exchange being heard depends on. The cause is that the lower bound starts at the calling states and not where a frame starts being heard.

I'll lower the bound to `ALE_STATE_PAUSE_SCAN` and keep a single range check rather than adding a separate condition. First I need to check the state enum's order. Every state from `ALE_STATE_PAUSE_SCAN` up to `ALE_STATE_LISTEN_BEFORE_CALL` should be one where a frame is really being heard, and plain scanning must stay outside the range. The comment should now mention hearing a frame. The simulation test gets a "call heard" case, with the AMD given at 6000, next to the existing answered-call case at 10000.